The read-only folder tests reach straight into the main window's widgets: they use w.QuitBtn, w.SaveBtn, w.Edit2, w.StrGrid1, w.StrGrid2, w.GrpBtn, w.Group1, w.BindNavigator1 and the dataset w.ClientDataSet5. Other tests are moving to reach the window's tabs and windows through per-tab test drivers and the open table. Until this file follows, it keeps the window's internals public and breaks whenever they move. The tests should keep checking exactly the same behaviour when a folder cannot be written: the messages, the values that stay, the table's file name and row count, and the quit answers. Only the way they reach the window should change.

Today every test in this read-only folder suite treats TQuillfer1 as a bag of public members. It presses w.QuitBtn and w.SaveBtn, reads w.Edit2 and cells of w.StrGrid1, counts rows in w.StrGrid2's model, clicks w.GrpBtn and then dereferences w.Group1. It also asks w.ClientDataSet5 for its FileName, RecordCount and Active state. That ties these behavioural tests to the window's current layout. The sibling test files are switching to drivers for the equations tab, the data tab, the window shell and the other windows, and they read the open table through w.OpenTable->Table(). So this file is probably one of the last that keeps those members public. The need is not a bug. The file is simply coupled to internals that are being hidden.

I will route each widget access through the matching driver. Equations-tab controls (QuitBtn, SaveBtn, DeleteBtn2, Edit2, StrGrid1, CMBGROUP, GrpBtn) go through TEquationsTabDriver. StrGrid2 and BindNavigator1 go through TDataTabDriver. The groups window comes from GroupsWindow(w). Dataset questions go to w.OpenTable->Table(). Where one test uses a driver many times, I will build a const local such as eqTab or dataTab right after Restart(). For one-off uses, the EquationsTab(w) or DataTab(w) helpers read fine inline, as the other files already do. I am choosing drivers over friend declarations or test-only accessors on the window because the drivers are the pattern the rest of the suite uses. Copying it keeps one way of reaching a widget and lets the window shrink its public surface later.

One edge case needs care. Several tests keep a QAbstractItemModel* from StrGrid2 and reuse it after tab clicks and typing. That stays valid only if the driver hands back the same grid the window owns, rather than something rebuilt on each call. I take the drivers to be thin views over the live window, so holding a driver as a const local across Restart-scoped work should be fine. The loop in ChildTellsOneStepOverARefusedTableOnce restarts the window for each case. I will construct the drivers inside the loop, after Restart(), so they never outlive the window they were built on.

The table's file name must still be compared with WithTrailingDelimiter(...) + "Area.cds" and with the Files path. RecordCount must still be 2. Active must still be true after a refused delete. Only the receiver changes from ClientDataSet5 to OpenTable->Table(). I should make sure Table() exposes FileName, RecordCount and Active with the same meaning before relying on it.

The includes for the three driver headers need to be added. I should also check that the fixture's helpers, such as ClickTab, TypeCell, TreeNames and Add, do not themselves still use the old members, or the suite will not build once those members go private. Any of the groups-window members used here (AddBtn, Edit1, SavBtn) stay as they are, since *GroupsWindow(w) is the TGroup1 itself.

The tests should pin down the same facts they did before. Save and Quit on a read-only folder say "cannot be written to" and "nothing was saved" and name the user's file, not the temporary one. Typed values ("7" in the variable grid, "9" in the data grid) stay after a refusal. Each refused data-table write is told once. A refused delete keeps the table open with its columns and an enabled Next button. A damaged file that cannot be set aside still starts on "First Equation" or the stored names. Every assertion keeps its expected value, so any failure after the rewrite points at the drivers rather than at changed behaviour.